Rapid moves that bring the ball-end tool down over a point stop higher than they need to. The clearance counts the tallest material anywhere under the tool's footprint at full height, even where the ball's curved surface would pass above it. That wastes time feeding through air. Rapids should come down as far as the ball's shape allows, plus the usual clearance.

Today the descent in the approach path uses `material_.highestNear(x, y, r_)`. That returns the top of any cell whose nearest point lies within the radius, treating the tool as a flat cylinder. For a ball, material at horizontal distance d from the axis only touches the tip-relative surface at height r − sqrt(r² − d²). So the real limit per cell is top − r + sqrt(r² − d²), taken over the cell's nearest point. I am replacing the query with one that returns that tip height, `dropOnto(x, y)`, and taking the maximum over cells. The material object then needs to know the radius itself. Cells with g exactly zero are skipped, since only the rim touches there. Cells are still treated as flat over their whole area, which keeps the result on the safe side. Over bare table the result stays 0.

I am also dropping the roughing shortcut for n == 1 that cut straight from the first move at the same level. That entry then goes through `approach`, which now descends lower anyway. Tests should check `dropOnto` against hand-computed values: under the axis it gives the full top, near the rim a lower value, beyond r it gives 0. They should also check that a rapid over a ridge stops at that height plus RAPID_CLEARANCE.